Pages reach back into the main window to report that a run started or ended, or to ask it to close. The main window then carries extra thread-marshalling entry points just for them, and both pages that run conversions repeat the same glue code. Pages should tell the window what they need without holding a pointer to it, and the window should decide how it responds.

Today CPage stores the CConverterDlg pointer it is constructed with and exposes it through MainWindow(). CMaindlg and CDirectory each use it in their own RequestMainWindowClose and SetConvertingState overrides. Those overrides call the window's RequestClose, which queues reject, and SendConvertingState, which goes through RunOnGuiThreadWithResult. ShowMessage and AskSavePath are copied across the two pages as well. This couples every page to the window's class and spreads GUI-thread plumbing over three places. I'll give CPage two signals instead: CloseRequested, and ConvertingStateChanged carrying 1 or 0. CreatePages connects them to reject() and OnConvertingState for each page, so the page never names the window. The constructor still takes the window argument so existing callers compile, but the page keeps nothing of it, and MainWindow() and mainWindow_ go away. I'm using signals rather than a narrow interface because Qt's connection already crosses threads correctly and the window picks the response.

The shared view calls move into a templated base, RunPage, over the engine view type. It emits these signals and answers ShowMessage and AskSavePath, so both run pages stop repeating that code. RequestClose, SendConvertingState, the Q_INVOKABLE mark and the now-unused TitleRect, StatusRect and include lines can go. I need to check in RunPage that the converting-state emission reaches the GUI thread when it starts on a worker, because the header comment promises it. Tests should pin down three things: that emitting ConvertingStateChanged updates ConvertingState(), that CloseRequested ends the dialog as Cancel even while converting, and that a page built with a null window works alone.